The freshness code and its tests use std::bit_cast from the C++20 <bit> header to get a float's bits as the time key. The project should build on toolchains whose standard library lacks that. The keys and the test expectations must stay exactly the same.

Today time_key falls back to std::bit_cast<uint32_t>(t) for continuous motion. The freshness tests and the engine motion test compare against the same expression. Every one of these files includes <bit> for that single call. Standard libraries that have no usable std::bit_cast fail on it, even though all we want is the 32 bits of a float. I will put one conversion in the freshness module, declared in its header and written with std::memcpy from <cstring>. That is the portable, well-defined way to reinterpret the bits and it yields the same value. A local memcpy in each test would duplicate the logic and could drift from the production key.

The tests then call freshness::float_bits instead of bit_cast, and <bit> goes from all three files. The motion test still expects stroke 1's key to be the bits of 0.5 and stroke 2's key to differ. The freshness test still expects the bits of t for sine and breathing. Those existing expectations compare against float_bits itself, so they do not pin down that the keys are unchanged. Other callers of bit_cast elsewhere still need a look.